When the findings panel shows findings about the phantoms as they stood, such as a table's, a save's or an export's, editing the protocol still puts the "protocol changed" notice above the list. Those findings do not depend on the protocol, so the notice is wrong there. It should appear only over the findings of a Generate run.

Today FindingsPanel::Show sets showsRun_ to true every time it is called. Edited then inserts the NoticeItem at the top of the list on the first protocol edit, as long as showsRun_ is set and protocolChanged_ is not. But Show has two kinds of callers. Button1Click shows a Generate run over the protocol. TForm1::ShowPhantomFindings shows findings checked against the phantoms alone. For the second kind, a protocol edit does not make the list stale, yet the notice still appears.

Show cannot tell the two apart, so the caller has to say which it is. I'll add a required parameter, an enum with a protocol case and a phantoms case, rather than a bool. That way every call site reads clearly and none can fall back to a silent default. I'll rename the member to showsProtocolCheck_ and set it from that argument. Button1Click passes the protocol case on both its success and failure paths, and ShowPhantomFindings passes the phantoms case. ShowSaved does not touch the flag here, so a save keeps whatever the earlier list set. A test should check that after a phantoms-only Show, a protocol edit inserts no notice, and that after a Generate it inserts exactly one.